The uninstall steps read run settings such as InstallTypeCheck from process-wide globals. Tests therefore have to set and reset shared state, and one run's values can leak into another. Each run's settings should travel with its step context.

Today UNINSTALL and DELCOMPFILES check the global InstallTypeCheck from the RunValues header. When it is false, UNINSTALL reports success and returns early, and DELCOMPFILES returns false. The engine around them is moving to per-run settings carried on TStepContext: INSTALL, INSTALLCONTINUE and GiveBackUnrecordedUses read context.Settings.InstallTypeCheck. In the same move, RestartRequested, which INSTALL used to set as a global and also mirror into context.RestartNeeded, collapses into the single context.Settings.RestartRequested. The uninstall file is probably the last one still including RunValues for this flag. I could keep that global as a shim, but then two sources of truth would exist. So I switch both checks to context.Settings and drop the include, leaving the early-return behaviour exactly as it is.

Other code still needs a look for leftover global readers before RunValues can go. The tests change along with this. Fixtures set Settings.InstallTypeCheck and Settings.SystemName instead of globals. The mode-step tests drop their InstallTypeCheck = true resets, which probably relies on true being the default, so that should be checked. The tests should also confirm that a run with the type check off skips the uninstall work.